The Streebog-256 tests check only fixed vectors and simple properties, such as empty and block-sized messages giving different digests. Nothing compares our digest with an independent implementation across many lengths, or with input fed in uneven pieces. Where the system's GOST provider can be loaded, I want our hashing cross-checked against it on many message lengths. Where it cannot be loaded, the check should skip cleanly.

Today the Streebog256 tests check known vectors and that digests of zero-filled messages of various sizes all differ from each other. That says little about the padding and block-boundary paths at arbitrary lengths. It says nothing about the incremental path, where Hash3411 is called several times between Hash3411Open and Hash3411Close with pieces that don't line up with the 64-byte block. A real reference is the OpenSSL GOST provider. The shared engine_oracle.h helper already gives a GostEngine::get() availability check and, I'll add, an engine_streebog256 one-shot digest. The gost89 and gost3410 tests are getting the same kind of engine cross-check, so this test follows their pattern: skip with a message naming the package when the provider can't be loaded, rather than fail.

For lengths I list the edges explicitly: 0, 1, around 32, around 64 and 128, 1000, 4096 and 65537. Then I add 40 random lengths below 3000 from a seeded std::mt19937, so any failure reproduces. Each message is random bytes, fed to our implementation in pieces of 1 to 1500 bytes, which covers both sub-block and multi-block calls. The result is compared as hex against the engine's digest, with the length in the failure message. The new test only adds includes (random, engine_oracle.h) and does not change the existing tests.